Under --check, the checks on locals (a read of a local never written since its frame was allocated) and on local arrays (a store just past an array's end, onto its pointer) work by watching every load and store into the stack. Because every load then leaves the emulator's fast path, a run under --check is far slower than a plain one. I want the same diagnostics, with the same messages, at a much smaller cost. A program whose frames hold no unwritten locals or live arrays should run close to full speed.

Today, when Run sets up --check, it adds a UC_HOOK_MEM_WRITE (OnStackWrite) and a UC_HOOK_MEM_READ_AFTER (OnStackRead) over the stack segment from stackFloor up. OnStackWrite clears unwritten_ for each word a store touches. For array pointer words it does one of three things: it drops the mark when the store lands below SP (a push reusing an ended frame), it records the frame's first set-up write, or, on a later store, it asks AddressesFromBp to decode the instruction. If that store did not address its operand from BP, the run faults as "write outside an array's bounds". OnStackRead faults on any load from a word still marked in unwritten_. MarkLocals, called from OnFrameAllocation, sets the marks. The header comment records what this costs: the sieve runs at about a fifteenth of its speed under --check.

The cause is that memory hooks fire per access, and a load hook covering the stack catches almost every load a program makes. But the accesses that matter are to a frame's own variables, [BP+n]. Within a translated block those accesses are fixed, so I can decode them once per block and cache the result, keyed by block address, in a table of stackBlocks_ sized kStackBlocks. A second UC_HOOK_BLOCK over the program's code, OnStackBlock, can then walk the block's cached accesses against the current marks. Each block also gets a summary: bitmasks of the words it reads and writes below BP, whether it writes an array pointer, and whether it lets SP rise. With those, plus unwrittenBits_, arrayBits_ and a count of unwritten words, the hook can skip a block without walking it. While nothing is unwritten and no array is live, it only notes the block. Decoding per instruction from a code hook would be the other route the code suggests, but it pays on every instruction rather than once per block.

Without store hooks, I can no longer see a stray store onto an array's pointer as it happens. So I compare values instead. arrayPointerValue_ holds the value last stored by the array's name. A write by name in a block that runs is read back at the next block's start (pendingArrays_). A pointer whose value has changed with no such store by name means an index went past the block's end.

There are several edge cases. A frame allocation in the middle of a block creates a frame that the block's start cannot know about. The walk at the block's start stops at the allocation, and OnFrameAllocation walks the accesses after it, with the new BP, once it finds the matching kStackAllocation entry for its ip. A change of BP also stops the walk. Frames end without any store to tell me: when MarkLocals runs for a new frame, the frames below the old SP have ended. EndFrames and liveFrames_ (SP after to SP before, deepest last) drop their marks, and liveArrays_ drops arrays below the new top. The new frame's range clears both the unwritten marks and the array pointers, keeping unwrittenCount_ consistent. unwrittenCount_ is only incremented when a word goes from clear to marked. The new frame's entries in liveArrays_ are sorted deepest last, matching the frames.

Beyond this file, the header needs the new state, the access structs and the `<utility>` include. The EmulatorOptions comment should stop saying the stack's words are watched. The decoder lives in a new stackcheck.cpp, and the destructor must close it with CloseStackDecoder. The hook comment should describe the new hook and state that only the guard hooks keep loads off the fast path, apart from the null pointer's hook.

Tests should pin down the existing messages. They need a read of an unwritten local, including one read after a mid-block allocation. They need a store one past a local array's end, and an assignment to the array's name that must not fault. They also need locals from an ended frame whose words are reused by a later frame or by pushes, which must not be reported.